Including a FIFO (or similar non-regular file) through TMPL_INCLUDE probably hangs today, because the loader opens it and waits for a writer. It should fail right away with "Cannot read file '<name>'.", the same way a directory already does, so template rendering never stalls on special files.

As its comment says, the loader's load_file replaces data with the file's bytes, read in 16384-byte chunks. It raises "Cannot open file ... for reading." or "Cannot read file ...". A directory already ends up with the read error, as the existing "sub" test case shows. A FIFO probably blocks, either at open or at the first read, waiting for a writer. That would freeze a render that includes one. I want load_file to accept only regular files. Anything else (a directory, a FIFO, a device) should get the existing "Cannot read file" message and never be waited for. I won't add a new error text, because callers and tests already match on that one. The header comment needs updating to say this; it already says that data holds nothing of the file afterwards. How to check the file type without blocking is still for me to settle in the implementation.

For the test, the TemplateInclude fixture should create a FIFO with mkfifo at d/fifo, mode 0600, and expect mkfifo to succeed. A case next to the "sub" one should then expect Include("fifo") with dirs {d} to give exactly "error: Cannot read file '<d>/fifo'.". If it regresses, the test hangs rather than fails. That is acceptable, but it is worth knowing.